The chart paint benchmark does not measure the most common way the chart loses a state: undoing a compute right after it was made. Its removal column takes states back one after another, so every frame in it redraws all the lines. The case of adding a state and then taking it straight back has no number of its own. Its states also have no names, so the labels it draws are not like a real design's. I want a further column for a frame right after a just-added state is removed again, with states named the way designs name them.

Today `AddStates` calls `worksheet.AddComputed` and ignores what it returns. Every state keeps whatever label the worksheet gives it by default. The removal loop calls `worksheet.UndoStack().undo()` up to `std::min(frames, 15)` times and times one render after each. The printed table has five columns: state count, frame median, frame min, median after an addition, and median after a removal.

The chart window is gaining a second picture of the states' layer, kept from before the last addition. Taking that addition back then swaps the two pictures instead of drawing from the background again. The benchmark has to show that this works. So I add a loop that, `std::min(frames, 15)` times, adds one state, renders so the layer grows and keeps its earlier picture, removes that same state, and times only the render that follows. The result is a sixth column, "newest taken back", printed with the others. The header comment and the header line change to match. The existing removal column should stay the worst case, where every line is drawn again.

I also want labels of realistic length, so `AddStates` renames each state it adds to a short name such as "W1" or "N2". The letters come from a small table, indexed by row modulo five, and the number is the row plus one. The rename happens only when `AddComputed` reports that it added something. The worksheet adds nothing for a repeat of its last state, so renaming `Count() - 1` after a refused add would rename the wrong row. This is why I now keep the returned flag.

Once states are renamed, undo is probably the wrong tool for removing them. If a rename is an undoable step, `undo()` would take back the name and leave the state in place. Both removal loops therefore call `worksheet.Remove({worksheet.Count() - 1})`, which takes out the last state directly whatever the undo history holds. The new column is really about Delete on the newest state. Ctrl+Z after a compute should follow the same path in the window, since it depends only on the background version, markers and links matching the kept picture.

There are some edge cases. The removal loop assumes there are at least as many states as it removes, and for the 0 count that depends on how many states the addition loop before it adds. That still needs a look, because `Remove` with row -1 would be wrong. The first removal after the addition loop will probably hit the swap path, because the layer still holds the picture from before the last addition. That gives one fast frame among the removals, which the median should absorb. After that, each removal draws again and marks the kept picture as having nothing to swap back to. In the new loop, each round starts after a full redraw or a swap. The add then grows the layer, so its earlier picture is kept, and the remove can swap back to it. The label layout still changes on every take-back, so the labels' pass is part of what this column measures.

What the numbers should show: at 200 states, the take-back median should sit clearly below the removal median, near the cost of a frame that only redoes labels. If it matches the removal column instead, the swap is not being reached. One likely cause would be markers or links not comparing equal after the remove, for example because the rename changes what a marker holds.